The simulator can only coagulate with the free-molecular or Fuchs collision kernel. That leaves nothing to check the coagulation numerics against exact results. Please add two test kernels that a case file can select: a constant beta = K, and an additive beta = b (v_i + v_j). Both have known closed-form solutions for total number from a monodisperse start. Their coefficients must be set in the case file and checked there. Every part of the code that computes collision rates must honour the choice, including the fast-path tables.

In prepareFreeMolecular, FastPassKernels builds two per-diagonal tables for each node pair (x, j = x − d). rootDiag_ holds sqrt(1/v_x + 1/v_j) and squareDiag_ holds (v_x^0.333333 + v_j^0.333333)^2. freeMolecularFactor(T) returns sqrt(6 k T / density) times shapeFactor_. The fill step probably multiplies the factor by both tables to get beta. That is the free-molecular form hard-wired. If a case picks a constant or additive kernel, the general kernel routine would produce one beta and this fast path would silently produce another.

I don't want to add a second fast path. Instead I reuse the existing factor·root·square structure. For the test kernels the factor becomes 1 and rootDiag_ becomes 1, and squareDiag_ holds beta itself: model.constantKernel, or model.additiveKernel · (v_x + v_j). Then fillFreeMolecular keeps working unchanged, provided it really is the plain product; I need to confirm that. The factor no longer depends on T, which suits kernels that have no temperature dependence. Density now comes from setup_.collision. So the setup carries a CollisionModel that holds the form, density, gas and both coefficients. computeCollisionKernel and computeMonomerKernelRow switch to the same model. The TOML reader accepts "constant" and "additive" with the keys constant_kernel and additive_kernel, which must be positive and are refused for other kernels. The TOML writer round-trips them.

A test should start monodisperse on a grid whose first volume is the particle volume. Total number should then follow N0/(1 + K N0 t/2) for the constant kernel and N0 exp(−b V t) for the additive one, until number has fallen a hundredfold.